Skin layout descriptions can only place caption boxes whose text is left-aligned. Some pictures need a caption centred within its box, and today there is no way to ask for that. The layout format should accept a key that draws a plain caption centred horizontally in its box.

Today ParseLayout recognises the text box keys "text", "lit" and "dim". It maps "lit" to TextBox::Lit and "dim" to TextBox::Dim, and treats anything else as Plain. Each box goes into p.textBoxes with only a rect and a look. DrawCaptions then always draws with Qt::AlignLeft | Qt::AlignVCenter, so a layout has no way to centre a caption.

I plan to accept a new key, "ctext", in the same branch. It takes the Plain look, because the ternary falls through to Plain for any key other than "lit" or "dim". I also set a third TextBox member, centred, to whether the key is "ctext". I prefer a separate flag to a new Look value because alignment has nothing to do with colour and weight. Keeping them apart lets the existing look logic stay as it is. The TextBox struct has to gain the field, and DrawCaptions has to choose AlignHCenter when it is set. The parser test line should include a ctext entry so the new key is checked to parse without errors and to produce a text box.